The fast 15-digit rounding path for doubles is slower than it should be. When the estimated decimal exponent is one too low, it performs a second scaling only after the first result is checked, so the path stalls on a data-dependent branch. The exact fallback to the C++ library can also get inlined into the hot function and bloat it. Results must stay bit-for-bit identical.

FastRound15 estimates the decimal exponent e from the binary exponent using the 78913 >> 18 approximation, then calls Scale with 14 - e to get high and fractionBits. If high >> fractionBits reaches kHigh15, the estimate was one low, so it bumps e and scales again. That second Scale depends on the outcome of the first, and the branch is hard to predict, so the critical path grows. My plan is to compute both candidates up front, with 14 - e and 13 - e. Then I choose between them with a plain boolean select on the same kHigh15 comparison, and add one to e when the upper one wins. The two multiplications are independent, so they can overlap. The cost is one extra Scale on every call. I accept that, because it is cheaper than a stall. The edge case is a failure of either Scale: we now return false even when only the unused candidate failed. That just sends more values to the exact fallback, which is still correct, but I should check how often it happens.

I also mark ExactRound15 [[gnu::noinline]] so the to_chars fallback stays out of the hot path. Tests should compare against std::to_chars for values on both sides of the boundary where e increments, for values near halfway, and for extreme exponents.